When a list's entries are replaced, the earlier rows should stay visible until the new rows are complete and shown. Today the test only counts the list's rows, so it would still pass if the old rows vanished from the screen while the new page is being built.

The test sets the entries twice and then checks that `rowCount()` still equals `rowsAtOnce` until `rowsShown` fires. That number comes from the controllers the list keeps, not from what is on screen. I am reworking `showRows` so that the page swap carries keyboard focus across: `m_page` takes over the next page, which is left null, the new page is shown explicitly, and the earlier page is deleted only after focus has moved. That makes it easy to end up with the right row count while the old page is hidden or detached.

So the test should also count the `AlarmRowViewController` children of `list.view()` whose views are visible, and expect exactly `rowsAtOnce`. That search also finds the rows of the page still being built. Because that page stays hidden until it is complete, its rows do not count. The check therefore fails both when the old rows disappear and when the new page appears too early. It relies on the list's window already being shown in this test; that probably holds, but I need to confirm it, or `isVisible()` would make the count zero.